An INI section header such as `[a.a.a…]` with a very large number of dotted parts is accepted today. It builds a config tree deep enough to strain the recursive merge. Section names deeper than any real key should be refused with a clear line-numbered error. The environment-variable layer should apply the same depth cap.

Right now section_path splits a header name at the dots and trims each part. It returns nothing only when a part is empty. There is no limit on the number of parts, so a header with a hundred thousand parts produces a path that deep and a matching chain of nested tables. Later recursive code, the merge probably among it, then has to walk that chain. The environment_key parser has the same gap, and I'm capping it there too with the shared kMaxConfigDepth.

I'll stop early inside the splitting loop rather than counting afterwards. Once parts reaches kMaxConfigDepth and there is still a dot left, I return nullopt. That avoids building a huge vector first. The check sits after the npos break, so a name of exactly the maximum depth still passes and only one more part fails. Since the existing error branch already handles nullopt, I only widen its message to name the depth limit. This changes the text of the existing empty-part cases, so their expected messages have to be updated. Tests should cover a section of exactly 128 parts being accepted and 129 parts being refused, as well as a 100000-part header that must be rejected with the right line number, which also checks the early stop.